When writing a log file fails during a run, whether from a full disk or a lost drive, nobody notices. The run still reports normal completion. Every log should be watched for failed writes, and a run whose logs lost records should end as a write error rather than report success.

Today the log files are opened, replaced and closed with plain fopen and fclose calls in several places. The options code closes an earlier default log before opening the -L one, the -E handling opens its own "a+" stream, and termination reopens the default log with "r+" and closes each log itself. No single place knows which streams belong to the logs, so nothing can check them for write failures before they close. I want one owner of the log streams' lifecycle that tracks failures. To get that, open_logs_of_mask moves out of this header, together with its dependency on log_streams.h. It goes into a new log-set header alongside use_default_log, reopen_default_log, use_error_log_file, close_log_stream and log_writes_failed. This header then only names files and opens a single file per bit.

Its callers have to include the new header instead. Its definition leaves the implementation file, along with the run/terminate.h include. Behaviour should stay put. The order is still 2, 4, 8, 32, 16, an already-open log is left alone, stderr does not count as an open error log, and a failed open still ends the run with OUTPUT_FILE. At termination, a NORMAL_EXIT becomes WRITE_ERROR when log_writes_failed reports a failure. A test should force a failing log write and check that the exit reason changes. It should also check that a run with no log write errors still ends normally.